When reading or saving a GB-encoded line file fails, the learner sees a short Chinese sentence such as "没有权限读取该文件" or "这不是普通文件", and nothing else is recorded. A maintainer who gets a report like that cannot tell which path was involved or what the operating system actually said. We want a diagnostic log, silent by default and switchable through the usual Qt logging rules, that names the path, gives the system's own reason where there is one, and quotes the sentence the learner was shown. This should cover every read and save failure.

Today readGbLines builds a LineFileContent, marks it Failed once it knows the file exists, and fills content.error with a learner-facing sentence at each early return: folder, not a regular file, open failure, read error, too large, no codec, not text. writeGbLines works the same way through setError, which only copies the sentence into the caller's QString. In both functions the path and the raw system reason are dropped. In the open-failure branch, errno is used to choose between the permission sentence and the generic one, and file.errorString() is appended only in the generic case, so a permission problem leaves no trace of the system's words anywhere.

I want one place per direction that both logs and fails. For reading, I'll write a helper that takes the path, the learner's sentence and the "system words", logs all three under the files category with qCDebug, and returns a Failed content carrying the sentence. Each early return becomes a single call. For writing, setError turns into a helper that logs, sets *error if the pointer is non-null, and returns false, so every failure branch is one return statement. Going through a helper, rather than scattering qCDebug calls next to each assignment, means no branch can forget to log. It also removes the up-front content.status = Failed assignment, which every new early return had to depend on.

Some failures have no system reason: a folder, a non-regular file, an oversized file, a missing codec, bytes that are not text, a line containing a line break, an unpaired surrogate. For those I'll pass a short English phrase in place of a system reason, so the log line still reads naturally. For the open failure I capture file.errorString() once, right after reading errno, and use it in both branches. That way the permission case logs the system's reason too. For the WholeFile::replace results I pass the returned reason string as the system words.

The logging category must be declared in a shared header so that this file and WholeFile both use the same "vorel.files" category. WholeFile is changing as well: it logs which step failed (creating the temporary file, writing it, fchmod, fsync, rename). So a failed save can produce two lines, one naming the step and one naming the learner's sentence. That is fine, but the message text in each should start the same way ("save of %1 failed") so they group together when reading the log. The qCDebug format puts the path, then the system words, then the sentence.

Edge cases: the log has to be silent unless enabled, which qCDebug does as long as the category's debug level is off by default. That default belongs in the category definition and still needs a look there. The early "文件不存在" return stays as it is and is not logged, because a missing file is a normal outcome, not a failure.

The test should install a message handler that collects only "vorel.files" messages. It should first make a save fail with logging at its default and check that nothing was collected. It should then set the filter rule "vorel.files.debug=true", run the same save again, and check that the collected text contains the path, qt_error_string(ENOTDIR) and the error sentence returned to the caller. A path placed under a plain file makes a good failing target because it fails even when run as root. The handler and filter rules must be restored with a scope guard.